The bulk-sending tests carry their own copies of things other test files need too. There is a private clear-and-send helper that fills in the message fields by hand, and two hand-rolled "run the loop in slices until the peers end" loops. The table of kept-connection cases also has a per-row callback that only one row uses: the row where the server closes an idle connection. Each copy can drift from the others and makes the cases harder to read. The tests should use the shared support helpers, keep their table rows plain data, and still cover the same behaviour.

Right now the kept-connection test builds its second send through a local ClearAndSend. That helper calls Clear, sets the server to 127.0.0.1 and the given port, sets From, To and a body of "second", and then calls SendAndWait with a 10s limit. Each row of the case table also holds a std::function named between, which runs after the first send. Only the "closed by the server while idle" row gives it real work: running events for 200ms so the client notices that the peer has hung up. Every other row gets an empty lambda. Those empty lambdas are also why the rows with other_server or release have to spell out "[] {}" before their flags. After the sends, two tests wait for the peers with a loop of up to 250 calls to RunEventsUntil, each lasting 20ms, and they stop early once Ended reaches the connection count.

The support header now has the pieces that replace this. FillMessage aims a SendMail at a port and sets the required fields. PumpUntil runs ThreadEventLoop().RunOnce in 5ms passes until a predicate holds or a limit passes. Its comment gives the same reason the local loop gave: the peers' threads do not wake the loop. Using both here removes the duplication. My ClearAndSend becomes Clear, then FillMessage with the chosen port, then SendAndWait with the same 10s. The waits become PumpUntil with a 5s limit, which matches the old ceiling of 250 × 20ms.

Rather than keep between just for one row, I'll make the 200ms idle step unconditional, with a short comment saying that an idle period lets a close be seen. For rows where the server stays open this should change nothing, because an idle kept connection has nothing to process. So the second send behaves as before for those rows. The cost is about 200ms per row, which is acceptable. With the callback gone, the struct is plain data, the rows lose their "[] {}" arguments, and <functional> is no longer needed in this file.

One difference to check is the body. FillMessage sets "test body" where the old code set "second", and the From and To addresses stay the same. The scripts expect commands such as MAIL and RCPT and the Accept steps, so the body text probably doesn't matter. Still, I should make sure that nothing in Accept or in the transcript checks it. Also, the send test file now wraps support::FillMessage with extra folded headers, so the two names must not clash. Here I call the support version, so the name has to resolve to that one.

While I'm here, Expected can count the kExpect steps with std::ranges::count projected on &Step::kind, instead of using a nested loop. That needs <algorithm>, and the result is the same count.

The tests should still pin down the same facts as before. The first send completes once with the row's error code. After idling, the second send completes with no error and an accepted result. Every peer ends within the limit and finishes its script. The number of commands the peer received equals the number of expected steps, so there is exactly one greeting and one QUIT, and the QUIT comes only at the end. The idle-close row has to keep passing now that it relies on the shared idle step instead of its own callback.